File access across the commands code is scattered. The speech module reads files through a helper in the path utilities. Knowledge export carries its own hand-written temporary-file-and-rename writer. Overridable test paths such as the meminfo location each carry their own mutex boilerplate. We want one shared place for reading and atomically writing files, and one uniform way to override a path in tests. Behaviour and error messages should stay the same, so these pieces stop drifting apart.

In this file, available_memory_gb locks g_meminfo_mutex, copies g_meminfo_path, and passes the result of paths::read_file to memory_gb_from_meminfo. set_meminfo_path takes the same lock to swap the path. stop_recording also uses paths::read_file to load the transcript, then checks it is valid UTF-8 before collapsing white space. The knowledge command has its own write_file_replacing, which does open, write, fsync, close and rename by hand, and builds the packs folder from HOME. Reading and writing are split across two places, and every test-overridable global repeats the same mutex pattern.

I am moving reads to files::read_or_none, which returns an optional string just as paths::read_file did. That keeps the "missing file gives nullopt" path in memory_gb_from_meminfo and the transcript check unchanged. The meminfo override becomes a TestHook<fs::path> with get and set, so the locking lives in one place instead of a hand-rolled lock in each module. This file then no longer needs platform/paths.h. Knowledge switches to files::write_replacing and maps files::Error back to CommandError through os_error_text(e.code()), so users see the same messages. It also takes its base folder from paths::home_data_dir. Tests should pin that a nonexistent meminfo path still produces the fallback value, that set_meminfo_path is honoured by the next read, and that an export write failure still surfaces as the OS error text.